When the host takes a screenshot, the plug-in always plays the built-in programme for a fixed time. I want to give it my own audio file, played looped, and choose how many seconds it plays before the capture. Then the editor can be shown reacting to real material, such as a mix that is reported as problematic, and the result can be reproduced.

Today main parses --theme, --size and --own-modules into shotOptions, and nothing else reaches the screenshot run. ScreenshotOptions already carries a seconds field, but no command-line option sets it. That field should be set from a --seconds argument. The programme is a new juce::File field on ScreenshotOptions, documented as a 48 kHz file that plays looped in place of the built-in programme. The screenshot code that builds the programme still needs checking, to confirm it honours this field and deals with a file at another sample rate. I resolve the path against the current working directory so that relative paths behave as the user expects.

For --seconds I clamp with jlimit to between 0.5 and 600. A value that is garbage parses as 0, so the clamp keeps it from ever being zero or absurdly long. Both options need a following argument, so I check i + 1 < args.size() as the --size handling does. The usage text has to list both options inside the screenshot bracket. --cpu-load already uses --seconds, so I need to make sure the two readings don't clash for the user. A test should check that a relative programme path resolves and that an out-of-range --seconds value is clamped.